When a pop-up menu has a drop shadow, the separate window placed beside the pop-up is sized and moved with it, but nothing guarantees that it actually shows the shadow. It should display the computed shadow picture exactly, pixel for pixel, including its transparent parts. It should also follow the menu's AlphaBlend and AlphaBlendValue settings so the shadow fades along with the pop-up. Otherwise the shadow looks missing, wrong or too strong.

An earlier test already checks that the shadow lies beside the pop-up and moves with it, but only its geometry. I need to confirm what the layer window paints today. If it does not render the image from TsfPopupShadow::Picture for the pop-up's mask, width and height, or paints it unpremultiplied or over an opaque background, the shadow is wrong or invisible. Its opacity probably also needs to come from the menu: 255 when AlphaBlend is off, and AlphaBlendValue when it is on. I will make the layer window keep and paint that picture. It should also expose its opacity so the value can be checked directly. Reading the composited screen is not possible under a test.

The test forces layered windows on with OverrideLayeredWindows(true) and opens a pop-up. It grabs the shadow window and compares every pixel with the picture, converting both to premultiplied ARGB so that format differences do not cause false failures. It checks the sizes first and reports the coordinates of the first mismatch. It also requires that at least one pixel has non-zero alpha, because two fully empty images would otherwise match. Then it closes the menu, turns on AlphaBlend at 120, reopens the pop-up, and expects the new shadow's opacity to be 120. This confirms that the opacity is set each time a pop-up is created, not once for the whole menu.